The screen catalogue used to drive the app in the portal simulator has no entry for the map place picker. Someone testing the compose flow cannot open it on its own or see what place it returns. Add it as the "place-picker" screen, presented over the root, and log the address it hands back so a script can check the result.

The catalogue table in entries() builds every screen a script can open by name. Pickers such as the album picker are presented, and their delegate result is captured by a small static logger that writes through foundation::log. The place picker, SelectAddressMapViewController, has no entry, so a script cannot reach it without going through compose. I follow the album-picker pattern. A PlaceLogger implements selectAddressMapViewControllerDelegate and logs didSelectedAddress with the address passed through foundation::escapedForLog, since a place name can hold anything. The logger is a function-local static shared_ptr. That matters if setMyDelegate holds the delegate weakly, which I still need to check, because a temporary logger would then be gone before a selection arrives.

The entry takes no words (argument count 0) and is wrapped in presented(...), like album-picker. The catalogue now has one more screen, so the drive-steps test expecting 17 screens must expect 18. That test should open place-picker and check that the presented controller is a SelectAddressMapViewController. It should also expect the 位置 title, then dismiss before the next screen. The map screen probably searches through ServiceCall::get. Making get return the request so it can be cancelled when the picker goes away is a related change, and it needs a look alongside this one.